The cached "nothing to record" state in the git history can be wrong. It trusts file stamps even for a file that was written again within its file system's time step. Such a file can keep the same size and times, so an edit made a moment after a save or a status check can be missed, or a commit can take the fast path and leave a change out. The index is also judged by its stamp, although git rewrites it on nearly every step. The cached state should be kept only when its stamps really prove what the files hold, and the fast path should still be used whenever it is safe.

Today `folderState` stamps every file below the root, the settings sources and `.git/index`, and writes each stamp as text. `rememberClean` keeps the new state as `clean_` whenever its files match those of `before`. `mayHaveChanges` then skips running git while the states compare equal. Nothing asks whether a stamp could still be hiding a change. A file written twice inside one tick of its file system, or inside FAT's two-second step, looks the same both times. This is git's "racily clean" case, and the cache falls right into it.

My fix is to date the state. I take `readAt` from `FileSystem::stampClock()` before anything is stamped. The clock has to be one that is never ahead of the dates the kernel gives files written afterwards, which is why it reads the coarse clock. For every stamp I work out when it "settles": its newest time, modified or changed, plus the time step of its device. The state `proves` its files only when `settlesAt < readAt`. `rememberClean` will refuse to keep a state unless both `before` and the fresh state prove. Equality of states must ignore the two times, so I write `operator==` out over files, settings and head.

The step per device I infer in a `TimeSteps` helper, using modification times only, since some file systems keep the change time more finely. A file system with steps of 10^k nanoseconds leaves every fraction a multiple of 10^k. Counting the trailing decimal zeros of each nonzero fraction, and keeping the smallest count, gives a step that is never finer than the real one. A device that shows no fraction at all is taken as the coarsest, two seconds. Negative fractions from pre-epoch dates are folded into range first. A stamp dated so far ahead that adding the step would overflow is clamped to the largest `long long`, so it simply never settles.

Judging the index by its stamp is hopeless, because git rewrites it just before I would read it. I hash its contents with `Hash::sha256Hex` instead and store the hash under an "index" key. A missing index counts as "-". An index that exists but cannot be read makes the whole state absent.

Refusing racy states would cost a git run on every quick step after a write. So `settle` waits when the state would prove soon. If `settlesAt - readAt` is under a 15 ms bound, about one clock tick plus margin and roughly what a git run costs, it sleeps until the stamp clock passes `settlesAt`, never less than 250 µs per sleep, and then reads the state again. On coarse file systems the gap is large, so it returns at once. `commitBook` and `mayHaveChanges` should call it before relying on `before`. `commitBook` should also compare `rules()`, the stamps of every `.gitignore` and `.gitattributes`. A rewritten ignore file can stop hiding a file that was there all along. This probably replaces the old restore-only `rulesChanged` check. The header comments and the `FileSystem` clock also need updating.

Tests should pin down the clock contract: across many rounds, a file written after `stampClock()` is read must get modified and changed times no earlier than that reading, allowing a two-second step where no fraction is kept. Forcing a coarse resolution through `setStampResolution` should then show a rewrite within the step being caught rather than cached as clean. A rewritten index with an unchanged stamp, and an edited ignore file, should both defeat the fast path.